The long-round-trip test link delivers every packet. Because of that, it cannot show how the translation client paces audio when the service's TCP stalls behind a lost segment and then releases everything at once. We need a way to build the emulated link so that it loses an occasional packet the program sends. Existing callers should keep the lossless behaviour.

Today LongRoundTripLink takes only a round-trip time. It fills DelayRelay::Options with half of that as the one-way delay and starts the relay between the client and server TUN devices. Every packet that fits in the held queue is delayed and delivered. So the long-round-trip pacing test only ever sees a lossless line. It cannot model the case where the service's TCP holds back everything behind a lost segment until the retransmission arrives a round trip or more later, then hands it all over together.

I'm adding a dropEvery argument that defaults to 0, so current callers compile and behave as before. The constructor only forwards it into the relay's options. The relay does the counting and drops only in the direction from the first device to the second, which is the program's upload. Putting the logic in the relay rather than the link keeps a single packet path. The pacing test then runs twice, with no loss and with one packet in a hundred lost. It should check that every frame still arrives and that no second ever carries more than 3 s of audio.